The ReportCommand tests check that report composition leaves no stray page files behind, but they look in the shared system temporary folder. When other tests run alongside and write temporary files there, those files can be mistaken for leftover pages and the tests fail at random. Each test should see only its own temporary files, and the environment should be restored afterwards.

Right now the ReportCommand fixture's SetUp only resets printer orientation, loads circle_360.ovx into the measurement context and turns on PrintValueCart. Temporary files made while composing a report go wherever the platform temp-file code puts them, probably the shared folder that TMPDIR points to. A check for pages left behind then also sees files written by tests running in parallel. The cleanest fix is to give each test its own folder and point TMPDIR at it for the test's lifetime. I'd rather not filter files by name pattern, because a neighbour test could use the same naming. I also don't want to change the production temp-file API just for tests. The project's platform::test::ScratchFolder helper gives me a per-test folder that is probably removed on destruction, so I hold one as a member and set TMPDIR to its path in SetUp.

TearDown has to restore the environment exactly. I save the old TMPDIR as an optional string, because "unset" and "empty" differ. Afterwards I either setenv it back or call unsetenv. I also clear the `files` container in TearDown before restoring, so the temp files it holds are released while TMPDIR still points at the scratch folder. One ordering detail matters: m_tmp has to be declared before the other members that might create temp files, so that those are destroyed first. A test run should show that leftover-page checks pass when several processes share the system temp folder.